The last picture of a page change is sometimes missing from what a Chromium view shows. The screencast can drop a frame while the previous one's acknowledgement is still unprocessed, and then sends nothing until the page changes again. The settle-then-capture fallback should reliably include that dropped state, so views never stay stale after a change.

Today, PictureWhenSettled asks for a full picture of the view once neither a screencast frame nor a call from its page has come for kSettledMs. The `changes` counter on the view tracks those events. The comment assumes that a frame is "on its way" only until it is acknowledged. Whether a frame is dropped probably depends on when the browser has processed the acknowledgement, not on when we send Page.screencastFrameAck. The ack is only posted to the events queue and sent over the pipe, so the browser can still consider the earlier frame outstanding well after our last event. The settle timer can then start, and even fire, before the browser is ready, and the picture may predate the change it lost.

So I want the browser's answer to the acknowledgement to count as activity too. The ack is sent with a callback. On a successful answer the callback takes the lock, looks up the committed view for the session and calls PictureWhenSettled again. That restarts the quiet period from the moment the browser has the ack. A failed answer only happens when the send never went out, and is ignored. Looking up the view by session handles a view that was forgotten in the meantime. The view struct comment and the PictureWhenSettled comment should say that acknowledgement answers count. A test should check that a picture is taken only kSettledMs after the last ack answer, not after the last frame.